The threshold-limits test in the config dialog suite spells out twelve near-identical cases by hand. Each of the three threshold edits is crossed with the same four values: 100 and 4000 accepted, 99 and 4001 refused. Picking the saved field also needs a nested ternary keyed on the edit id. This is hard to read, and adding a threshold or changing a limit means editing several rows that have to be kept consistent. I want the test restructured so each threshold is declared once, with its radio button, its edit and the setting it writes. The boundary values should be declared once and applied to every threshold. The checks performed should stay exactly as they are.

Right now the test builds a flat array of Case records, each holding radio, edit, value and ok. The three thresholds are repeated four times each, and the same four value/ok pairs are repeated for each threshold. On an accepted case the loop works out which saved field to compare using a chained conditional on the edit id. The last branch is a catch-all that treats anything other than kThreshold1Id or kThreshold2Id as trigger3ChThreshold. So if a row's edit id is mistyped, the test quietly compares against the wrong field instead of failing. That weakness and the duplication are the real problems. The dialog behaviour itself is not in question.

The data really has two independent axes: which threshold, and which boundary value. I plan to split it into two small tables and nest the loops. The first table describes each threshold: its radio (kRadioStartStop for the first two, kRadioExternalClock for the third), its edit id, and a pointer-to-member into qvx::AnalogSettings naming the field that should receive the value. The pointer-to-member replaces the ternary entirely, so the mapping from edit to field sits right next to the edit id. A wrong pairing then shows up in one readable row. I type the member pointer as std::int32_t, which assumes the three threshold fields are declared that way. I still need to confirm their types in AnalogSettings, because a mismatch would fail to compile. The second table holds the value/ok pairs as std::pair<int, bool>, and I unpack them with a structured binding. That means including <utility>, since I shouldn't rely on it arriving transitively.

I considered a parameterized gtest with a TEST_P and a Cartesian product of values. It would give each combination its own test name. But it means moving the fixture setup into a parameterized fixture and repeating the Open/Choose helpers' context, which is more churn than the cleanup justifies. Nested loops with SCOPED_TRACE already report which edit and value failed. So I keep the single TEST_F and the existing trace message with the edit id and the value.

The per-iteration body should do the same as before. It resets settings to a default AnalogSettings, sets trigger1ChStartMode to 1, snapshots before, clears prompts.messages, opens the dialog, chooses the radio, sets the edit's value and presses OK. It then expects Accepted() to equal ok. For accepted values it expects no prompts and the member read through the pointer to equal the entered value. For refused values it expects exactly kRangeMessage, focus on the offending edit by ControlName, the dialog still visible, and settings unchanged from before. That last check guards that nothing is written before every validation passes.

Edge cases are unchanged. The bounds 100 and 4000 are inclusive, and 99 and 4001 sit just outside them. The order of iteration stays the same as the existing threshold-major rows, and each iteration fully resets state, so order shouldn't matter. The count stays at twelve combinations.

What the test must still pin down is this. Each threshold accepts both inclusive limits and stores them in its own field. Each threshold refuses the values one step outside either limit, shows the single range message, focuses the edit that caused it, and leaves settings untouched. No other files should need to change for this.